The test that checks the Qt display host living inside a foreign window under X launches its own X server through xvfb-run. It should not collide with the X servers that the end-to-end tests start, because the test suites need to run side by side. The test should get a server of its own on a free display number. Where no such server can be started, it should skip with a clear reason.

Today the outer half of LivesInsideAForeignWindowUnderX looks up xvfb-run on the path and starts it with "-a" and a 1024x768x24 screen. It then re-runs its own binary filtered to this one test, with DRIFTMERE_DISPLAY_UNDER_X and the xcb platform set. The end-to-end tests now bring up their own Xvfb servers as well. So I want this test to go through the same way of starting a server, one that picks a free display number itself, and not depend on xvfb-run's own choice.

I'll read the starter's path from an environment variable, DRIFTMERE_WITH_XVFB. The build or test runner presumably sets it, and that still needs checking. I'll skip when the variable is empty or when Xvfb itself can't be found, because either means the server can't come up. The starter takes a screen size ("1024x768") followed by the command to run, so the child invocation changes to that form. I'm leaving the environment, merged channels, the 60-second wait and the exit-code check as they are. The test should still pin down that the inner run exits 0, and that it skips cleanly without the starter.